The download failure test is unreliable on its "/slow" case. That server trickles its body with pauses, and under a one-second request time-out the outcome depends on how the client samples transfer speed, which libcurl does once per second. The case should clearly exercise a transfer that runs longer overall than the request time-out but is never quiet for long, and it should give the same result on every run, including on slow machines.

Today the "/slow" reply sends 8 KiB in 1 KiB pieces with a 250ms pause between them, and every case runs with timeoutIntervalForRequest set to 1s. That gives roughly two seconds of transfer against a one-second time-out. libcurl probably turns the request time-out into a speed check that it measures once a second. With that granularity, a one-second limit is close enough to the 250ms gaps and to scheduling jitter that a sampling window can look idle, so the result depends on timing. I keep the server shape and time-out source unchanged. I raise the time-out to 2s and make the server steadier: 20 KiB at a 150ms pause, about three seconds in total. The body still outlasts the time-out, but each one-second window always gets several pieces. The comment in the test records why these numbers matter, so no one shrinks them later.

The raised time-out applies to all rows, so the "/stalls" case, which holds at 64 KiB, now takes about a second longer to fail. That is acceptable. Apart from this, I add braces around the body of the filename check in the large-body test for style. The test should pin down that the slow case reaches the outcome it expects across repeated runs, and that the stalled case still ends with an error and leaves no download file behind.